Every logged write to a table re-reads from disk the bytes it is about to overwrite, so rollback can restore them. Often the table already knows those bytes. Writes should stop paying for that extra read while rollback still restores the file exactly.

The current TableWriteLog::write(offset, data) probably reads the old bytes for the undo list before it calls m_file.write. That costs one extra file read per write, and the table usually holds those bytes already. It keeps the committed header in m_committedHeader. When m_cleanSlots holds, it also knows that unused tab slots are zero. Making the existing write smarter is not possible, because the log cannot know what the caller knows. So I am adding an overload in which the caller passes `old` alongside `data`. I am also adding a constructor that takes a start length the caller has just queried, so the log does not ask for the file length again.

Undo only matters below m_startLength. Rollback probably cuts off anything past that, but I still need to check this. So I clamp to keptEnd, the smaller of end and m_startLength. A write that crosses the start length keeps only the prefix of `old` up to the old length. A write that lies wholly past it records nothing. `old` must be at least as long as the kept part, and the header comment says it matches `data`. Tests should check that rollback restores the file byte for byte in three cases: a write fully inside the old length, one that crosses it, and one that is pure append. They should also check that the overload behaves the same as the reading write.